Running brivola-syn with no arguments at all is an untested case in the command-line error test. The program should treat it like the other usage mistakes: print "Usage: brivola-syn COMMAND [ARGUMENTS]" as the first line of its output, with no error message before it, and exit with status 2. The test should pin this down so the behaviour cannot drift unnoticed.

The error-handling test already loops over argument strings that are wrong for a command, "info a b" and "convert a". For each one it runs $T, keeps only the first line of combined output with sed -n 1p, and then calls exited 2. The expected text lists the "info takes 1 file or name, not 2" and "convert takes 2 files or names, not 1" messages in that order. Nothing covers a bare invocation with no command. That is the most likely mistake a new user makes, so its output and exit status should be fixed by the test.

The cheapest way is to add an empty string to the same loop. Because $a is expanded unquoted, an empty value makes $T run with no arguments at all. That reuses the first-line capture and the exit-status check, so I don't need a separate block. In the expected output, the new line goes straight after the convert message. It is the general usage line on its own, with no "brivola-syn:" prefix before it. That matches how --bogus follows its error message with the same usage line, but without an error message in front. Only the first line is compared, so the "Try 'brivola-syn --help'." line and anything after it are not pinned here. I should check that the program really prints the usage line first, to the stream the test captures, and exits 2 rather than 0. If it does not, the command dispatcher has to change along with the test.